A level that is played to a finishing place but not passed leaves no entry in the profile's level records; only a passed level gets one. Every level that reaches a place should have its record afterwards, a failed one included, so the profile reflects what was actually played.

In UpdateLevelProgress, the LevelRecord for CurrentLevelKey is only fetched from profile.LevelRecords inside the passed branch. When IsPassed fails, the code sets LastLevelOutcome to -1 and never touches the map, so no entry appears. I'll take the record reference once, right after reading levelKey and before the IsPassed check. Creating the entry there makes it exist for both outcomes. The passed branch then uses the same reference, so its BestPlace comparison stays as it is. Inputs that leave the function before that point still get no entry.

The test currently seeds LevelRecords["L"].BestPlace in every case, which hides whether the function creates the entry. I'll clear LevelRecords at the start of each case and seed "L" only when bestBefore is nonzero. Then I'll check contains("L") before the operator[] read of BestPlace, because operator[] would itself create the entry and make the check meaningless. I expect the entry to exist when the case saves once or had a prior best. Whether every failing case in the table falls under that expression still needs a look.